The record-window code (the text file viewer, export names, data file import, the Excel session) lives under a "records" module and namespace that no longer describes it. It should become the file-windows module, with its tests following along. Separately, the text viewer's printing test fails when the printed font joins "fi" in the file path into a ligature, because the extracted PDF text then no longer contains the plain path.

Today these sources include headers from "records/…" and sit in kinovar::records. The tests live in kinovar::records::testing and pull in the fixture through a bare "records_fixture.h". I am moving everything to "file_windows/…" and kinovar::file_windows. The fixture goes under "support/" and its RecordsTest probably sits in kinovar::testing now, so each test namespace needs a using-directive for that. Window code that relied on browse_form names being reachable gets a using-directive for browse_form. provideRecordWindows becomes provideFileWindows in the tests that call it. The benchmark's text-view block changes namespace too. Any remaining includers and the build files still need a look so nothing refers to the old paths.

In the printing test, pdftotext hands back whatever glyphs the PDF font drew. When the font draws "fi" as a single ligature, the output holds the compatibility character instead of the two letters, and the contains(path) check fails. I could change the path or the font, but the test is about what a reader sees. Applying Unicode NFKC to the extracted text folds compatibility forms like the ligature back into plain letters. The other expectations ("Page 1 of 1", "Name: Berg Anna") are ordinary text, and the normalisation should leave them untouched. A short comment will say why the text is normalised. The test should still pin down that the whole path and every line appear in the printout.